The source files don't follow one consistent layout. Some lines run well past the column width used elsewhere. Some `if`/`else` bodies sit on the same line as their condition. Several multi-statement lambdas are squeezed onto one line, including the entries in the table of the `KnownLinesIndexTest` test.

I want the whole tree brought into the project's standard formatting style, with no change in behaviour. Reviews and future diffs should then show only real edits, not layout noise.

In this test file, the `FollowsTheArrayItWasLastSyncedWith` table holds `IndexChange` entries. Each entry is a name, a lambda that changes or replaces the `Lines` array, and the expected lookups. Most lambdas are written inline with two statements on one line, such as a `push_back` or `reserve` followed by `return l;`. The longer ones are already broken over several lines, but with the lambda on the name's line. Other files have the same kind of drift: single-line `if`/`else` pairs, long argument lists past the width the rest of the code keeps to, and hand-aligned initializer tables. This looks like code written by hand without running the formatter.

I'd rather run the formatter over every affected file than hand-tweak just the spots that look worst. Partial manual fixes would leave the style inconsistent, and the next formatter run would produce noisy diffs anyway. The rules I expect it to apply follow from the code:
- Multi-statement lambdas go on their own lines, starting on the line after the entry name.
- Entries short enough to fit, like "another array", which only returns `o`, collapse onto one line.
- `if`/`else` bodies move to their own lines.
- Long calls wrap at the column limit, probably about 120.

The result has to be layout only. Every string, expected `{line, known}` pair, and statement stays identical. I need to check that no braced initializer gets reordered and no comment shifts to a different statement.

No new test is needed. The existing tests, including this table-driven one, should pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the style down.